Two tests, one for the file entry and one for the folder entry, each end the same way: wait for velvox.exe's save-as dialog, check that its name field shows the first item's name ("one" in one test, "vx folder" in the other), then end velvox.exe. The block is pasted into both tests with the same comment. A fix to that ending has to be made twice and the copies can drift apart. The ending should live in one place, with each test naming only the name it expects. The checks must not change, and velvox.exe must still end even when no dialog appears.

Today ExpectFileEntryReachesSaveAs and ExpectFolderEntryReachesSaveAs finish with the same steps. Each calls vxtest::WaitForDialogWith for IDC_SAVE_SELF_DECRYPTING on velvox.pid and expects the handle to be non-null. Only when there is a handle does it compare vxtest::WindowText of vxtest::FileDialogNameField against the expected name. Last, it calls EndVelvox. The copies differ only in the name string. Elsewhere in the project the narrow path helpers for arguments are going away, leaving only the UTF-16 forms. The save-as check is what confirms the whole entry path still works end to end, so I want it written once before more entry tests are built on it.

I plan a small helper that takes the StartedVelvox and the expected name and sits right after EndVelvox. It keeps the same order of steps, so EndVelvox still runs when the dialog never appears; otherwise a failed wait would leave the process running for the next test. I am not folding in the earlier checks on image and args, because the folder test also compares the pid with the started process and the two tests differ there. The helper's name should make clear that it ends velvox.exe, because callers must not call EndVelvox again on the same handle. The comment about where encryption starts moves onto the helper, with a note that it ends the process either way.

The helper uses EXPECT rather than ASSERT, so a missing dialog is reported as a failure without skipping the cleanup. The tests should still pin down the exact text of the name field, including the space in "vx folder", and both callers should behave exactly as before.